The lazily loaded steel design data is only reachable from inside the combinations code. Other CLI commands that need the steel table, such as section lookups, cannot get it there. They would have to load it again and might find a different file or give a different error. Every command should share the one read.

Right now designData() sits in the anonymous namespace of the combinations source. It holds a function-local static SteelDesignRead. That static is built once, on first call, from steelDesignTableLocations(), using the executable's directory taken from read_symlink("/proc/self/exe"). If that lookup fails, it passes an empty string. applyCombinationRequest and runRequestedCombinations both call it. Because it has internal linkage, no other translation unit can reach it. Copying the lambda into a second command would create a second static, which means the file is read twice and the copies could drift apart.

I'll move the function out of the anonymous namespace into spanrix::cli and rename it steelDesignData so the name is clear outside this file. I'll declare it in the header, which then needs the steel_design_table include for SteelDesignRead. The two callers get the new name. Loading behaviour stays exactly the same, including the empty-directory fallback and the lazy one-time initialisation. A test should check that repeated calls return the same object. It should also check that a missing table still yields a refused exit carrying data.message.